The audio benchmark times trim-and-fade renders only on a 48 kHz float WAV, the format our own writer produces. Recordings people actually bring in are usually 16- or 24-bit integer PCM at 44.1 kHz, so the figures say nothing about how we compare with sox on those files. The process timings also run this whole benchmark program as "our render", which drags in far more than the renderer. I want trim timings against sox for 16-bit, 24-bit and float inputs, each reported separately. I also want the process figures to reflect a program that is only the renderer.

Today the benchmark writes one generated minute at the fixed `rate` of 48 kHz as a float WAV. It times three things against each other in interleaved medians: sox's trim/fade followed by `sync`, this same executable re-run through `/proc/self/exe --render-trimmed`, and the in-process `renderJob`. It also times a bare `--start-only` run. `main` doubles as that render tool by parsing `--start-only`, `--render-trimmed` and `--render-denoised`. The denoise comparison and the ten-minute peak-memory child use the same self-exec route. The single BENCH line carries one `render_trim_speed_vs_sox_sync` figure.

That leaves two gaps. First, only our own output format is measured, but recorders write integer PCM at 44.1 kHz. The reading side for WAV/AIFF/FLAC is now a direct path rather than FFmpeg, so integer inputs are the case worth watching. Second, the "as a process" numbers and the start-up time describe a program that links the analyzer, the test fixtures and everything else the bench needs. Sox, by contrast, is a program of its effects. The comparison is fairer, and the start-up figure more honest, if our process is a separate small program of the renderer alone.

So I'll have `makeMinute` take the sample rate instead of using the constant. I'll generate a second minute at 44.1 kHz and write it twice through libsndfile, as PCM_16 and PCM_24. Then the trim timing becomes a loop over a small table of inputs: label, file, and where each speed goes. The in-process figure is stored only for the float input, so it stays comparable with what it used to mean. For the other two it is still printed. The render process becomes `audio_bench_render`, found beside this executable via the parent of `/proc/self/exe`, with options `--trimmed`, `--denoised` and `--start-only`. The denoise run and the peak-memory child move to it too, so the memory figure is that program's. I'll time start-up in its own pair and show `sox --version` next to it for scale. With `main` no longer parsing arguments, `<cstring>` goes. `trimEdit` and `denoiseEdit` need to live somewhere both programs can include, a shared header under bench/Audio. I could keep self-exec and just add the formats, but then the start-up and process numbers would keep measuring the wrong program.

Edge cases need care. The peak of clicks plus eighths plus melody plus noise probably stays under full scale, but I should check it. If it doesn't, the integer files would clip or wrap and no longer match the float minute. `writePcmWav` exits on a failed `sf_open` like the other setup failures. It doesn't check the `sf_writef_float` count, which is acceptable for a bench but worth a thought. The 44.1 kHz inputs give sox and us a different frame count than the float file. That is fine, because each comparison is within one input. Sox is still asked for 32-bit float output in every case, matching what our writer produces, so both sides do the same conversion work.

Beyond this file, the build has to produce `audio_bench_render` next to the bench binary and give the bench libsndfile. The new header has to hold the two edits. Whatever consumes the BENCH line keyed on `render_trim_speed_vs_sox_sync` needs updating. That key becomes `render_trim_16bit_…`, `render_trim_24bit_…` and `render_trim_float_…`, while the in-process and start keys keep their names.

To verify, I'd run the bench once and confirm three things. All three trim inputs render through the separate program without the "our render failed" exit. The 16- and 24-bit files open at 44100 with two channels. The BENCH line has seven figures in the stated order. The ten-minute peak-memory run should still succeed through the new program, since a missing or misplaced render binary would show up there as a failed child.